The P9 monitor labels in the exported parameter sheet are out of step with their values. The names run all output‑1/output‑2 pairs together, while the drive lists output 1's four settings and then output 2's. So labels sit beside the wrong values, and the [mV] unit is on the wrong entries. Each label should name the value next to it.

The kP9Names table currently reads "Monitor1", "Monitor2", "Monitor ABS1 [mV]", "Monitor ABS2", then the two scales and the two offsets. That order interleaves outputs 1 and 2. The drive's own order groups all four settings of output 1 first, then output 2, and the values are probably laid out that way. So every label except the first and the last lands beside the wrong value. The unit is also wrong. "[mV]" belongs to the offsets, yet it is attached to ABS1 and to Offset2 only. I am reordering the names to match the drive rather than reordering the values, because the values follow the device and the names are only presentation. The [mV] goes on both offset entries, and a short comment records the ordering rule so nobody regroups them by kind later.

The test should check each of the eight P9 label cells, rows 69 through 76 in column 7. Each label must start with the matching P9Rows name. The text after that name must contain no digit, so a stray "1" or "2" from a misaligned label gets caught.